The process-wide services test that should delete the services after main while downloads are still running is timing-dependent. The peer program may return from main before the site has even seen the banner and usage-hit requests, or after those downloads have already finished on a slow or sanitizer build. In either case the test passes without exercising its scenario. It should check, reliably, that both downloads have reached the site and are still running when main returns, however slowly the machine runs.

Right now the test starts the peer and waits up to 30 seconds for it to finish. The banner and hit requests are answered with a slow reply of 15 pieces of 10 spaces, which the comment puts at 300 ms each. Nothing ties the peer's return from main to the state of those downloads. If the peer reaches the end of main early, the requests may not be out yet. If it is late, a 300 ms reply may already be done. The test only holds by luck of timing.

I want the test to control when the peer ends, instead of guessing. The site records requests, so I can give the loopback server a way to wait until a request for a given path, ignoring its query, has arrived. Once both /banner.png and /__utm.gif have been seen, within 30 seconds each, the test writes "go" to the peer and closes its input. The peer then returns from main. That means the peer program has to change too: it must block on its standard input for that line before returning. I still need to check that it treats a closed input sensibly.

Waiting for arrival alone is not enough, because the reply must still be in flight when main returns. So I lengthen the slow reply to 100 pieces, which by the same pacing takes over two seconds, instead of shortening the peer's timing. The test should still expect a normal exit with code 0, with stderr shown on failure, and I will rewrite the comment to state the new guarantee.